The test class names do not follow one convention. The window chrome tests live in tst_windowchrome but their class is called TestWindowChrome. The Color Mixer window tests use a mixed-case class, tst_Mixer_window, in a mixed-case file. QtTest prints the class name on every result line and in its reports. The test case a reader sees therefore does not always match the file to open, and the casing varies from test to test. Each test class should carry its file's name, in the lowercase tst_ form, so a failing line points straight at its source.

The window chrome test declares a class TestWindowChrome that derives from WindowTest. That class holds the private slots from buttonStates through picturesDecodeAsQtDecodesThem, and QTEST_MAIN(TestWindowChrome) ends the file. The moc include at the bottom is already "tst_windowchrome.moc", so the file side is already in the tst_ form. Only the class name breaks the pattern. QtTest takes the class name as the test case name, so every result reads TestWindowChrome::something. Anyone grepping for that in the test tree finds a class, not a file. The mixer window test is the mirror case. Its class is tst_Mixer_window, with capitals, and its file carries the same casing.

I could leave the class names alone and rename the files to match them. That would spread the CamelCase and mixed casing instead of removing it. The lowercase tst_ name is the one QtTest's own tooling and most projects use, and tst_windowchrome already has it on disk. So the class follows the file. For the mixer test, the file moves to tst_mixer_window and its class, QTEST_MAIN and moc include all move with it to that lowercase name.

In this file the rename has to be complete. Because the slots are defined out of line, every slot definition needs its qualifier changed. That covers the plain slots and each _data companion: releaseActsWhereverAndWhicheverButton_data, cascade_data, captionPlaces_data and drags_data. QTEST_MAIN must name the new class. If any one of them is missed, the result is a build error or an unresolved symbol rather than a silent mismatch. The moc include stays as it is, since the file name does not change here. For the mixer test the moc include must change along with the move, or the build will not find the generated file. Whatever registers the tests with the build probably refers to files and targets rather than class names. It still needs a look, especially for the moved mixer file and any place that names it with capitals.

Nothing in the test bodies changes. The helpers in the anonymous namespace keep their names, as do PressRecordingWindow, the data rows and the assertions. This is a rename, not a rewrite, and I want the bodies untouched so that any difference in results can only come from the other work going on alongside it.

That other work touches what these tests exercise. WindowChrome::layOut is being split into a part that moves the caption pictures and a part that resets the minimise button, and the close button where design.resizeResetsClose says so. The split lets a window such as the ruler place its pictures by its own layout. layOut itself should behave as before. It still computes each position from the outer width minus the design's from-right offset, at captionTop, then resets. captionPlaces is the test that pins this down. It checks each picture's place against the right edge and that close_hover's hidden state equals resizeResetsClose after a resize. It must keep passing unchanged.

For verification, the whole suite should build and report every case under the new names, tst_windowchrome and tst_mixer_window. The counts of passes and data rows should match what the old names reported. No new test is needed for a rename. The existing captionPlaces, drags and placeAndUnload cases are what catch any slip in the chrome refactor that lands with it.